Garlic breath currently drives a moved-in partner out of the house even while the lift is carrying the pet to another floor. The partner also keeps being drawn in the room during the ride. Instead, the partner should wait until the ride is fully over, then leave as a visitor. A new visit should also start with no rose given, so a rose from an earlier visit does not carry over.

Right now garlicDrivesPartnerOut checks that the garlic is active, the pet is hatched and alive, no one is visiting, no nest question is open and the partner is not on the seesaw. It ignores the lift. So if the pet is in the car with garlic breath, the partner can leave mid-ride. Meanwhile drawPartner keeps drawing the partner in a room the pet has left. I'll add two more conditions: no liftRide(room.lift) and no liftRideEnd(room.lift). With both, the partner also holds on through the arriving phase and only acts once the doors are open. In drawPartner, a liftRide early return hides the partner during the ride. I'll leave the arrival phase drawn, since the pet is back by then. Holding inside the predicate is simpler than cancelling garlicUntil or delaying it, and the garlic still works right after the ride.

Separately, arrive resets the visit's visitingParent, so it should also clear roseGiven. Otherwise a rose from an earlier visit would block the next one. The lift test should check that movedIn stays set through kLiftRiding and kLiftArriving, then drops to 0 with hold.visiting set once the lift is open.